Loading the PID list accepts whatever bytes are in the file. If the list is damaged, for example by a bad disk or by a wrong file copied over it, the window probably shows junk lines as if they were records. Saving later could then write that junk back, or a shortened list, in place of the user's real file.

A damaged list should be refused as a whole. The user should see the usual PID list read error under the program title, the window should show only the heading, and the file on disk should stay exactly as it was.

Today the PID window loads each line of the file as a record with no check on its form. The window tests show this: they seed the file with a bare "old\r\n" and load it without complaint. The reader probably splits on line ends and passes every line through. So binary data, NUL bytes or a huge line all reach the list, and the next update could overwrite the original. The reader gets a damaged status: each record must start with a number followed by a point, hold no control characters or NULs, and stay within a sane length. If any line fails, the result has no records.

I refuse the whole file rather than skip the bad lines. The test case I care about is a valid first line, "  1.  a", followed by a PNG-like tail with an embedded "\r\n" and NUL bytes. Skipping would keep "a" and look like success. A later save would then replace the user's file with a one-line list and destroy what might have been recoverable. Refusing everything and leaving the bytes alone is the conservative choice. The controller's Load must then show PidListReadError with PidProgramTitle and leave only PidListHeading in the view, the same path the unreadable-file case already uses.

The window test writes exactly 19 bytes with an explicit length, because of the embedded NULs. It scripts the one expected message box, then checks two things: the view holds just the heading, and FileBytes() still equals the damaged bytes. The existing update tests that seed "old\r\n" would now hit the damaged path and an unexpected box. I change them to a well-formed "  1.  old\r\n", including the checks that the file stays untouched after Cancel and No. The PID list file tests need the same treatment for their plain "a", "b" and "x" records.